When systemd's time service isn't running, the time and date page pretends automatic time is on. It shows a toggle for a state nobody read, and it surfaces raw tool errors such as bus failures. The page should admit that automatic time is unknown. It should also tell the user in plain words that setting the time and zone needs the missing time service, and not offer controls that cannot work.

Today read_time_date_snapshot logs a failed status read and then still asks get_ntp. It sets snapshot.auto_time to ntp_enabled != false, so an unreported NTP state collapses to "on". That is where the lie comes from: the snapshot has no way to say "unknown". I am making auto_time an std::optional<bool> that simply takes status.ntp_enabled. When the status call fails, I am running its error through missing_service::recognise for the TimeService, which yields a user-facing sentence only when the failure really means the service is absent. If it is missing, I skip the separate get_ntp query, since it would fail the same way. I am not touching the zone list and cities, so the current zone still stands alone. TimeDateModel::synchronization keeps its old meaning by passing auto_time != false, so "unknown" still reads as "Waiting for synchronization" rather than "disabled".

Other places have to follow. The header needs the optional field and a missing_service member, and the model needs accessors for both. The pane shows an "unavailable" row instead of the toggle when auto_time is empty, and disables the zone dropdown when the time service is missing. Its notices also pass failures through recognise. Tests should pin several cases. A bus failure should give auto_time nullopt and the exact missing-service sentence. An explicit ntp false should stay false with no missing service. A failing ntp query alone should leave auto_time nullopt and the synchronization text at "Waiting for synchronization".